The main window class has become a dumping ground for two self-contained jobs. It owns ten colour-theme draw modules, twenty near-identical measure and draw handlers and the shared gradient buffer. It also holds every operation behind the launch menu's " Windows" and " Компьютер" groups: the Control Panel, printers, the Run dialog, shutting down and so on. None of this can be built or tested without constructing the whole window. I want the theming and the system components to stand on their own, testable without the form, with menu appearance and component behaviour unchanged.

Today TMainForm declares ten fw::DrawModule members (WhiteBlue through BlackWhite) and a MeasureMenuItem/DrawMenuItem pair for each theme. It also has WireThemeModules, MeasureThemedItem, DrawThemedItem, PaintGradient and a GradientBuffer that the first paint creates. The theme table in themes.cpp ties these together with pointers to TMainForm members and member functions. So themes.cpp includes main_form.h, and the theme test's rows carry a &TMainForm member too. Every handler differs from the others only in the MenuTheme colours it passes on. The menu half is similar. BuildSystemGroups adds items through AddComponentItem. There are eight Open*/Search/Minimize operations plus ShowRunDialog and ExitSystem, and RunComponent dispatches by name for the hot keys, without a rebuild or confirmation.

The cause is that the per-theme member pointers force the theme table to know the form. I want a MenuThemes object that holds the ten modules in an array in Themes() order, with one static MeasureItem, one DrawItem taking the theme's colours, PaintGradient and the gradient buffer. ThemeInfo then keeps only entry, code, module name and its colours by value, and a kThemeCount constant sizes the array. The settings code currently reaches a module through a member pointer. It will instead ask ModuleOf(code), which matches the code exactly and returns null for anything else, so a bad setting can fall back to WhiteBlue. The modules call back into MenuThemes, so copying or moving it must be deleted. I could keep the member-pointer table and only move the colours out, but that leaves twenty trivial handlers and still ties the test to the form.

For the components I take the same route. A SystemComponents member gets the form's os, Form, MenuImages and a callback into CallCompanion, built with a lambda capturing this. The operations and the by-name dispatch then live outside the window. The form keeps only what is menu-bound, in a file I'll name system_groups.cpp: BuildSystemGroups, the existing per-item click handlers, a ComponentMenuItemClick that runs a given component, and SystemComponentClick(name) for lookups from the launch menu.

I have to watch the initialisation order. systemComponents is initialised in-class from os, Form and MenuImages, so those members must be declared earlier in TMainForm, or the constructor may see them unbuilt. I need to check their positions. The lambda captures this, which is fine as long as TMainForm is never copied or moved. I still need to check that. The hot-key path called RunComponent, which had its own "no rebuild, no confirmation" contract. Wherever that moves, the contract must survive, and shutdown, reboot and logoff must keep whatever confirmation the menu items had. The two groups' titles start with a space, and the lookups must keep that exact spelling.

Other changes follow. themes.cpp drops its include of main_form.h and the colour constants now sit inline in the table. Every caller of WireThemeModules, DrawThemedItem and the old module members has to switch to menuThemes. The lifecycle and hot-key code that called ShowRunDialog, ExitSystem or RunComponent must go through systemComponents. main_form.h now includes menu/system_components.h.

A test should build MenuThemes with no form at all. It should check that ModuleOf returns a distinct module for each of the ten codes and null for an unknown or wrongly-cased code. It should check that GradientBuffer is null before any paint and 0 x 0 after one. Each row's colours and diagonal flag must match the old values exactly, so no theme repaints differently.